The command line can print the events (--list) and the next event (--next), but it cannot print what became of past performances of an event. Users and scripts want `nudgel --history`, newest first, with `--json` for one JSON array. It should exclude the other script commands, as they already exclude each other.

Today the parser treats list and next as the only scripting requests. It rejects the two together, rejects either when mixed with window commands, and accepts --json only with --list. So I add a history option. I turn the two-flag check into a count of the three scripting flags, so that any two of them together give an error. The window-command rule and the --json rule then widen to cover it, and --export, --import and --sync must also refuse it. The count is cleaner than piling up pairwise checks. The new action has to reach main's core-application path next to List and Next, and the service gains a History(bool json) slot. ScriptCommands::run probably needs a branch for it, and I still need to check that.

The parser tests should pin down three cases. A plain --history gives the History action without json. --history with --json gives History with json set, whatever order the two flags come in. --history with --list is an error.